The grid's link actions can open network addresses but have no way to open a local file in the desktop's viewer. That should work for ordinary documents, but never for anything the desktop would run: executables and .desktop launchers must be refused. Failures from the atomic replace and the writable-file check should also be hard to ignore by accident.

Today the shell only opens addresses. openableUrl turns away local files and programs, so a link to a document on disk simply does nothing. I want a separate file path through the shell, which needs one place that decides whether a path may go to the desktop. That belongs in this header next to the other GBK-path file helpers, because it has to stat the disk name through diskPath. The rule is strict. The path must be absolute and must name an existing regular file with no execute bit for user, group or other. A case-insensitive ".desktop" ending is refused even if the file is not marked executable. stat follows symlinks, so a link is judged by the file it points to. Relative paths and directories fail. QtShell::openFile checks again as the last step before handing over a file URL.

While I am in this header, I am marking replaceFileAtomically and ensureWritableFile [[nodiscard]], because a dropped false from either hides a lost write. Every existing caller needs a look for new warnings. Tests should cover isOpenableFile against temporary files with and without execute bits, a directory, a relative path and an upper-case ".DESKTOP" name. They should also use a recording Opener to confirm that QtShell::openFile forwards only the allowed files.